Drawing text is slower than it should be. Every glyph goes through the general per-run clipping path, even when the clip is a plain rectangle and the glyph lies entirely inside it, which is by far the common case. Text-heavy screens pay for this on every character. Rendering should get cheaper for such glyphs, with pixel output and the record of which rows were written staying exactly as they are now.

Right now `draw_text` takes each glyph, checks whether its box overlaps the clip bounds `cb`, and then walks `g.runs`, clipping each run against the clip and writing its pixels. For a glyph wholly inside a box clip, all that clipping does nothing, and asking the surface for a row per run adds repeated overhead. I want a fast path for the case where `dc.clip_is_box` holds, the glyph has runs, and its box fits entirely in `cb`: `gx >= cb.left`, `gx + g.width <= cb.right`, and the same for the top and bottom. In that case I write `ink` straight into the surface's pixel buffer at `gy + r.y` and `gx + x`, using the surface width as the stride. A region clip that isn't a box, or a glyph that crosses an edge, still goes through the existing path.

To keep the record of written rows correct, I call `surface.row()` once for the first run's row and once for the last. This probably works only because the surface tracks a span of rows and the runs are sorted by `y`. I need to check both of those assumptions. The buffer comes from the const `data()` via `std::as_const`, so that only the two `row()` calls record writes. Tests should compare pixels from the fast and slow paths, cover glyphs exactly touching the clip edges, crossing them, and under a non-box region clip, and check that the written-row range matches.